Reading the .prj beside a grid, and checking that a DEM is projected in metres, always goes through GDAL when it is available. Loading GDAL's coordinate database takes more memory than the terrain analysis of a large DEM. Plain projected or geographic WKT, which is the common case, should be handled without that cost. GDAL should only be consulted for texts that cannot be understood otherwise.

Today read_prj_beside rejects blank, oversized or binary files. It then calls gdal_crs_facts on any remaining text whenever gdal_available() is true, and throws an InputError if GDAL cannot read it. require_projected_metres likewise starts with gdal_crs_facts on dem.crs_wkt and takes geographic, projected and metres_per_unit from the result. Each path therefore pulls in GDAL's coordinate database, even for an ordinary PROJCS in metres, and that memory outweighs the analysis itself. There is already a keyword-based classifier, crs_kind, which returns a CrsKind and a metres factor. I intend to consult it first. In read_prj_beside, GDAL validation runs only when crs_kind reports unknown.

In require_projected_metres, I short-circuit only when the keywords say projected and the factor is exactly 1.0. Every other case still goes through GDAL: geographic, projected in feet or other units, and unknown. This keeps the existing error messages and unit handling in the one place that already produces them. Skipping GDAL for geographic or non-metre texts would have meant duplicating that reporting.

One edge case is text that crs_kind misreads as projected in metres when GDAL would reject it. I should check that crs_kind's keywords are strict enough for that not to happen. Tests should confirm three things. A metre-projected .prj passes without GDAL being invoked. An unrecognised text still reaches GDAL and fails with the same message. A projected DEM in feet is still rejected.